When a monitored channel crosses a limit, the monitor publishes nothing about it over MQTT. The broker receives only status, meta and each interval's stats, so a subscriber wanting to react to a channel going high or low has to recompute limits from the stats. The monitor should publish each channel's alarm state to the broker as a retained JSON message whenever that state changes. A new subscriber should then see the current state at once, and the state should survive reconnects and be delivered before a clean end.

Today the publisher sends the retained "online"/"offline" status and the meta message, and it sends stats through a fixed-size IntervalQueue that tracks message ids until the broker confirms them. Stats that were handed to the client are unhanded on a lost connection. No topic carries alarm state. The monitor already has LimitAlarm events, and I will give the formatting side an AlarmJson for them. What is missing is a way for the publisher to hold such an event until the broker has confirmed it.

I will not put alarms into the stats queue. That queue is bounded and could drop them, and alarms are retained and keyed per channel. Only the newest state of a channel matters. So I will keep a small vector of pending alarms, each holding a channel, a payload and a mid, where mid 0 means the alarm has not been handed to the client yet. A new event for a channel replaces any entry for that channel that has not been sent. An entry already handed stays until it is confirmed, because the newer retained message supersedes it on the broker anyway. The send loop hands alarms out before stats and stops if a Send fails. Confirmed removes the entry with the matching mid, and Lost resets every mid to 0 so the alarms go out again after a reconnect. The vector is shared with the monitor's thread, so it is guarded by the existing mutex.

The finish path has to change with it. "Offline" must wait until every alarm has been handed. The done check must also require the alarm list to be empty, and Finish should count unconfirmed alarms in what it returns. Tests should pin down a few things. Replacing an unsent state must leave one message per channel. Alarms must be resent after Lost. Finish must report an undelivered alarm.